When the built-in writer cannot save a report where it should go, for example because a file sits where the reports' folder should be, the operator gets an error box and the report is simply lost. The operator should be told why, asked to pick another place, and the report saved there. Some machines also have no program that opens a .docx, so the report should also be written as a PDF beside it and opened when the Word file can't be. The shared test fixture for the writer has to support both.

Today the writer fixture installs a German locale, a fresh HOME and XDG_CONFIG_HOME, the built-in writer in a registry, and a shell handler that records "open" requests instead of running them. A failed save therefore has nothing more to show than the message box. Once the writer falls back to a save dialog after a failed save, every test using this fixture in which a save fails would pop up a real dialog, or block on it. So the fixture needs to own the dialog the way it already owns the shell. I'll do that through the dialog's presenter hook. TSaveDialog::SetPresenter returns the previous presenter, and I restore it in TearDown, the same way previousShell_ is handled.

The presenter records each dialog's title and suggested file name in a dialogs vector. It then answers with chooseFile: an empty chooseFile means cancel, which returns false. Otherwise it sets the dialog's file name to chooseFile and returns true. With that, a test can check both the cancel path and the save-elsewhere path. I'd rather expose these two plain fields than a mockable interface, because the existing openSucceeds flag already works this way.

The PDF is a second concern. The writer lays out its PDF with the application's fonts, which probably needs a full QApplication rather than a core application. SetUp therefore creates one if none exists yet. It uses static argc and argv storage because Qt keeps references to them, and the instance is deliberately leaked so it lasts until the test program ends. The tests should cover several things: cancelling gives one dialog and a failed run; choosing a file saves the report there; and when no program opens the .docx, the PDF beside it is opened.